Asking a set for its member count takes time proportional to its number of blocks, because every block's bits are tallied again on each call. Callers that check the count often pay for this again and again. The count should come back in constant time and stay correct after every kind of change and after loading from any file form, including the roaring-style bitmap form and damaged old files.

Right now `count()` calls `detail::count_members` across all `used` blocks on every call. I am moving to a `members` field that the set maintains as it changes, so `count()` only checks the 32-bit limit and `size()` returns the full 64-bit value. Every path that sets `used` directly must also set `members`, and the bitmap reader is one of them: it fills the buffer through `detail::set_storage` and then calls `set_used`. If it set `used` alone, `members` would keep whatever the set held before, so I am adding a members argument to `set_used` that writes both fields. I could recount the finished buffer here, but that would walk the blocks a second time. The reader already checks each container's cardinality against the bits it holds while reading, so adding up `c.cardinality` inside the loop that already sums blocks and negatives gives the right total at no extra cost.

The sum has to be `std::int64_t`. A set that covers the whole range has more members than an `int32` can hold, and the limits test expects `size()` to report 2147483648 while `count()` raises `ETooManyMembers`. The out-of-memory path calls `set.clear()`, which probably resets `members` as well; I should check that. Tests should compare `size()` with a model after every operation, and also after loading damaged legacy files.